The parser tests each define their own copy of the same short names for the parse entry points (select, expression, logical expression, object name, select item), and a small string-repeating helper is also needed by more than one test file. This copying makes the shortcuts drift and clutters every file. They should be defined once, in the header the tests already share, so every test file sees the same set. The select-list tests keep a local helper with the very generic name "Rows", which should be renamed so it stays unambiguous once shared helpers come in through that header.

Two parser test files each open an anonymous namespace and declare the same five constants: kSelect, kExpr, kCond, kObject and kItem, aliasing the TvnParseEntry values Select, Expression, LogicalExpression, ObjectName and SelectItem. One uses them in a ShapeCase table, the other in the kErrors table of ParseErrors cases. The definitions are identical, so they belong in the common test header that already includes parser/ParseProtocol.h and parser/SQLError.h and defines NodeFree. I move them there with a one-line comment, and also declare a Repeat(piece, count) helper there. Its definition has to go into a source file that every test binary links; where exactly that is still needs a look, and any file-local copy of Repeat probably has to go so it does not clash with the shared declaration.

Defining the constants as namespace-scope constexpr in a header is fine across translation units: constexpr variables at namespace scope have internal linkage, so every file gets its own copy without an ODR problem, just like the anonymous-namespace copies did. I could have made them inline constexpr, but that buys nothing here. Once they live in the header, the local definitions must be deleted in both files, otherwise the anonymous-namespace ones would make unqualified uses of kSelect and the rest ambiguous against the global ones.

The select-list test file is the third piece. It has a helper Rows(TvnSelectList*) in an anonymous namespace that flattens each item with an ExpressionNode into an "expression|output|kind|cells" string and skips the trailing empty row. The name is very generic, and with more helpers arriving through the shared header, a bare Rows is the kind of name that probably collides with or gets confused for something else, whether now or later. I rename it to LoadedRows, which also says what it describes: the rows after LoadSelect has filled the list. A rename rather than qualifying every call keeps the test bodies readable.

The rename touches every assertion that uses the helper: HavingConditionsRegenerateWithTheSameMeaning, AConditionOnAnOutputColumnGoesIntoItsRow, APredicateWithoutLeftOperandIsItsOwnRowAndCriterion, GroupByMarksOutputColumnsOrAddsRows, AnAggregateInGroupByKeepsItsEntry, ARowWithWhereCriteriaIsNotAGroupByRow, OrderByEntriesSortTheirRows and TheSameExpressionAgainInOrderByGetsARowOfItsOwn. The expected Texts stay exactly as they are; only the call name changes. The helper's body and its comment stay the same, so nothing about how rows are rendered moves.

An edge case worth watching is whether any other test file also defines one of these five names, or Repeat, locally; each such copy would now be a redefinition or an ambiguity and has to be removed too. I should grep the test directory for the k-prefixed names and for Repeat after the move. Another is include order: the header uses TvnParseEntry, which it gets from parser/ParseProtocol.h that it already includes, and std::string for Repeat, which probably comes in transitively but may deserve an explicit include.

No new test is needed, since this is pure test-code restructuring. What pins it down is that the whole suite builds and every existing case still passes unchanged: the error table still reports the same messages and positions, the shape cases parse the same entries, and the select-list rows still read back identically through LoadedRows.